The vector and text drawing tests leave several behaviours unchecked, especially on the Cairo (non-Windows) surface. They do not check that centred shapes come out symmetric through the image centre. They do not check that one-pixel lines paint both end pixels and nothing else, in every direction, including when the end points lie about a billion pixels off-canvas. They do not check that a filled circle of huge radius looks flat across a small image. They do not check that lone UTF-16 surrogates measure like U+FFFD without swallowing the next character. I want these behaviours pinned by tests so rendering stays correct across platforms.

The ShapesInsideAndOutside test already draws an inverted ellipse and a normal one on a 60×50 canvas. It probes a few pixels and compares the ring variants. Nothing checks the whole raster for symmetry. So a half-pixel bias in how the Cairo surface maps integer coordinates to pixel centres would pass unnoticed. I want a full sweep on non-Windows builds that mirrors every pixel through the centre. For invEll the mirror of (x, y) is (59 − x, 49 − y). For ell it is (60 − x, 50 − y), skipping row 0 and column 0, which have no partner. The two pairings differ, so the two shapes evidently sit on different centres. I'll keep each pairing exact and not force one convention on both.

For lines, the tests don't say whether both end points are painted, or whether anything next to the line gets touched. I'll draw three width-1 lines on a 40×30 canvas. One is vertical, (5,2)–(5,20). One is a diagonal drawn from its lower end back to (2,3). The third is an anti-diagonal, (30,5)–(20,15). The expected mask is then exact: x == 5 for y in 2..20, x == y − 1 for x in 2..12, and x + y == 35 for x in 20..30. Any other painted pixel fails, and so does any missing end pixel.

The extreme cases matter because a backend probably handles coordinates near ±10^9 in floating point or with clipping. That can lose the low digits or overflow. A line from (−10^9, −999999997) to (10^9, 1000000003) must cross the canvas exactly on y = x + 3. A filled ellipse of radius 10^9 has its top at y = 15 and its centre column at x = 20. Across 40 pixels it is flat to well under a pixel. So rows above 14 must be empty and rows below 16 full. I'll tolerate rows 14 to 16, because anti-aliasing and the choice of pixel centre can reasonably land the edge anywhere in that band. Those rows are accepted whatever they hold. I'll write that check with care, because the tolerance rides on how the boolean expression groups.

For text, the Cairo path probably has to convert UTF-16 to UTF-8. A lone surrogate is not valid there. I want the width of a lone low surrogate to equal the width of U+FFFD. I also want a high surrogate followed by 'a' to measure the same as U+FFFD followed by 'a', so the unpaired high half does not eat the next code unit. This stays under the non-Windows guard, because the other surface may render surrogates differently.

If the backend fails any of these, the drawing code will need fixing alongside the tests, and I should check it. The test file itself needs only the array header for the line table. The per-pixel checks use ASSERT with the coordinates streamed into the message, so a failure names the first bad pixel instead of flooding the log.